The test render helper calls processBlock directly, without holding the processor's callback lock. Fades and jobs are set from other threads under that lock, so these tests exercise a path that no real host wrapper ever produces. The tests should drive audio callbacks the way the framework's wrappers do, so their results reflect real behaviour.

The render helper runs a number of silent blocks, then blocks of fixed noise, and calls VelkorAudioProcessor::processBlock directly each time. In a real host the framework's wrappers take getCallbackLock() around every processBlock call, and other threads also take that lock when they set fades or jobs. The tests skip the lock, so they don't model that synchronisation. Any test that changes fades or jobs from another thread, or any assertion inside the processor that expects the lock to be held, would see a misleading picture.

I'll add a small callback helper that takes a juce::ScopedLock on p.getCallbackLock() and then calls processBlock. Both the silence loop and the noise loop in render go through it. Taking the lock inside processBlock itself would be wrong, because the wrappers already hold it and the processor shouldn't lock twice. Any other tests in this file that call processBlock directly should probably switch to the helper as well. The rendered output should not change, since single-threaded tests just take an uncontended lock.